The cell widgets source mixes two jobs. It defines the line edits and combo boxes, and it also carries low-level painting speedups: a glyph-run drawer for computed numbers and a cached, proxied frame for input cells, each with its own static lifetime tied to Qt's shutdown. That makes the widget code hard to read. The speedups cannot be reused or tested on their own, and their teardown details sit far from anyone who would change them. Move them into one shared home the widgets call into. Cells must look and perform exactly as they do now, and shutdown must stay clean.

Right now the widgets file holds two private fast paths. NumberGlyphs draws a computed cell's text as a QGlyphRun without shaping, but only when the text is at most 64 characters of digits, comma and minus. It loads a QRawFont per font and reads the glyph indexes and advances of "0123456789,-". It rejects the font if any glyph is missing (index 0) or the count is wrong. CellEdit::paintEvent keeps one instance alive through a qAddPostRoutine, so that the raw font goes before Qt's font cache does, and falls back to drawText when Run fails. The other path is InputCellStyle, a QProxyStyle. When the painter's transform is at most a translation, it replaces PE_PanelLineEdit with a pixmap from CellFrame. CellFrame keys pixmaps on size, pixel ratio, state and the Base, Window and Highlight colours, caps them at 64 entries, and clears them in a post routine. The constructor builds one shared proxy under a QPointer, parented to the application.

None of this is about what a cell is. It is about how to paint quickly. It drags QGlyphRun, QRawFont, QProxyStyle, std::array and std::vector into a file that otherwise deals with editing, accessibility and text reporting. The shutdown ordering is the subtle part, and it is spread across a lambda in paintEvent and a static inside CellFrame.

I will give the speedups their own header and source, with two plain entry points. One draws a number at a baseline and reports whether it could. The other hands back the shared input-cell style. paintEvent then computes the baseline once and calls the number drawer, keeping drawText as the fallback. The constructor sets the returned style on input cells only, exactly as before. I considered leaving the classes in the anonymous namespace and only tidying them. That would keep the lifetime code next to unrelated widget logic, and would still stop anything else from using the frame cache or the glyph path. A single owner for the statics also makes the post-routine ordering easier to reason about.

The edge cases have to survive the move intact. The fallback must still trigger for long text, for other characters, and for fonts lacking one of the twelve glyphs. The frame cache must keep its full key, including state, so focus rings and disabled looks don't leak across cells. It must also keep its cap, and its transform guard, which sends scaled or rotated painting back to the base style. The shared style must still be created once, and probably still parented to the application so it outlives every cell. Otherwise a QPointer reset could hand later cells a fresh instance and an empty cache. The glyph drawer's state has to be released in a post routine, not by a plain static destructor that runs after Qt tears down fonts.

The unused includes then come out of the widgets file: array, vector, QGlyphRun, QRawFont and QProxyStyle. I still need to check whether QCoreApplication and QPointer are needed there once the style setup leaves. The new header has to be included, and the build files must list the new source. Other work is probably in flight at the same time, judging by neighbouring files dropping the application style and the font read-ahead. It is worth checking that nothing else referred to the old local classes.

Tests should pin down the visible output, not the mechanism. A computed cell showing something like "-1234,5" should grab to the same image it did before. A cell with a non-numeric character should render through the fallback. An input cell's frame, focused and unfocused, should match the base style's drawing at the same size and ratio. Creating several input cells should give them the same style object. Finally, the application should be able to quit after painting cells without touching a freed font.